Several things go wrong when creating the data block from the form. A negative cam or logic count is accepted and quietly produces an empty table instead of being reported like any other unusable count. After each generation the tree jumps back to the root page, away from where the user was working. Declining to overwrite an existing file is reported as an error, though it was the user's own choice. When the file is written with S7-check warnings or without some cam rows, the status bar does not say which file was written. Worst, when the configuration's cam table has no member for an imported column (for example, On and Off renamed), those values vanish without any notice.

Today the generation path treats a count field as valid once it parses as a number, so "-5" in maxNocke or "-1" in ENumLogic slips through and the angle-angle cam table or the logic table comes out empty. The user gets no hint about why. The existing data table of bad counts already pairs a field with its label ("Anzahl Nocken", "Anzahl Logik-Datensätze"), its tree node and its page, so negative values belong in the same rows. They should get the same message and the same jump to the offending page. The check has to reject below zero, not just fail to parse.

After a successful write the form currently selects "Datenbaustein" and shows TaShAllgem. That throws the user off the page they were editing, here Logik/TaShLogic, and in English Dead times/TaShTotz. I'd rather leave the selection and page alone and let only the status bar report the result. The tooltip still carries Written(path), and the included-rows selection is not reset either. The second run over the same file should keep the success text as before, now without the selection having moved.

Declining the overwrite confirmation currently goes through the error channel with kDeclined. That is wrong in tone: nothing failed, the user said no. The same text should be shown through an information dialog instead, so Errors() stays empty while the last shown dialog has Kind "information". The old file keeps its content, and the status and page stay on Logik/TaShLogic. The English variant, "Cancelled by the user. The file has not been created!", follows the same route.

For partial successes the status bar reads "Die Datei wurde mit 1 Warnung der S7-Prüfung erzeugt!" or "Die Datei wurde ohne 1 Nockenzeile erzeugt!" but never names the file. That is inconsistent with plain success, which does. I'll give these outcomes the same tooltip form as success: "Die Datei wurde mit 1 Warnung erzeugt: " plus the path, "File created with 1 warning: " plus the path in English, and "Die Datei wurde ohne 1 Nockenzeile erzeugt: " plus the path. The language switch must re-render the tooltip in the new language with the path intact. That probably means the status keeps the outcome and path, not a finished string.

The missing case is imported cam columns with no matching member. When the config names the members Ein and Aus instead of On and Off, the On and Off values of every ANGLEANGLECAM row simply never reach the block. The generator side probably needs to collect these per file and column. Each entry should give the row count, the row numbers and the reason, such as "Die Tabelle CamsMT hat kein Element On." The form should then show one warning dialog after the save dialog. It opens with "Der Datenbaustein wurde ohne diese Nockenwerte geschrieben:", lists the entries separated by blank lines, and leaves the status "Die Datei wurde ohne einige Nockenwerte erzeugt!". The file is still written completely and no error is raised.

Tests should pin down each of these. Both negative rows should land on the named page. After generation the selection and page must be unchanged, in German and English. A decline must show an information dialog with an empty error list. The warning and lost-row cases should carry the path in the tooltip, across the language switch. The renamed-member case needs exactly two dialogs, the second a warning with the full text for cams.csv rows 3, 4 and 5. Because the tree gains a cam files node, the language tests' tree size and lists need updating too.